In the control section, the statistics file name and its integer code must sit on one line. If the code is missing, reading can run onto the next line and take the nodata value as the code. That hides the mistake and shifts all later entries. A missing or bad code should be reported on that line.

Right now ReadControlSection reads the statistics file name with ReadWord and then reads the code with a second ReadWord. Only after that does it call ReadRestOfLine. ReadWord probably skips whitespace, newlines included. So if a user leaves out the code, the second call takes the first token of the next line, which is the nodata value, and parses it as StatisticsCode. Then ReadRestOfLine eats the rest of that line, and the nodata read that follows is out of step. The fix is to keep the code lookup inside the current line. After the name, I read the rest of the line into LineBuffer and drop a trailing '\n'. I split what remains with meteofiles::SplitTokens and require that the first token parses through Int32. I will check that Int32 takes a string_view, and that SplitTokens treats tabs and '\r' the way I expect.

An empty remainder, or one with only blanks, gives no tokens, so ControlFileError fires as before. Any tokens after the code are still ignored, which matches the current behaviour. The nodata read that follows now always starts on a fresh line. A test should feed a line with only a file name, followed by the nodata line, and expect the "name of the statistic result file" error instead of a quiet misparse. A second test should check that a normal name-and-code line still parses.